In slope mode, when the axis is set to refractive index, the axis range treats the scan angle as an absolute prism angle and gives wrong indices. Kinetics values from "spr2" files should also use one clearly named scale for 1/360 degree, so the display stays consistent with the other kinetics views.

In FormRes, the refractive-index branch sets vmin and vmax with degree2index(a) and degree2index(b) no matter the mode. In slope mode, a and b are scan angles (a position divided by 60). They are not angles on the prism's absolute scale, so the index range comes out offset. The scan has its own origin relative to the water reference. That means slope mode must go through scanAngleToIndex, and the other modes keep degree2index. I pick the converter per bound with the slope flag rather than changing degree2index itself, because non-slope curves really are absolute angles.

In pointValue, the conv lambda mixes v/360, v*10 and v/6 as magic numbers. These are "spr2" units of 1/360 degree. I will first convert to degrees with Spr2UnitsPerDegree and then scale to arc minutes, arc seconds or index. This matches angleConverted in the kinetics view, and the numbers stay identical. A test should check that slope-mode index bounds match scanAngleToIndex, and that the pointValue outputs for each unit do not change.